Sound is tied straight into the program today: the hourly chime's spoken words and the "report the time now" action call Qt Multimedia directly. When the multimedia libraries or an audio backend are missing or broken on a machine, the whole program is affected, although sound is only a side feature. I want all sound to sit behind one optional sound module that is loaded at runtime. If that module cannot be loaded, the program should keep running. Chimes should go on to their next step without sound, and the time-report action should tell the user that nothing can be heard.

Right now `TChimeSounds::PlayVoice` builds its own `QSoundEffect` on `qApp` for every word. It starts playback once the status turns Ready and finishes on Error or when playback stops. A single-shot 5000 ms `QTimer` makes sure a stuck output can't hold up the rest of the chime. The "actReport" hook checks `QMediaDevices::audioOutputs().isEmpty()` before it chimes. Both places pull in `QSoundEffect`, `QMediaDevices` and `QAudioDevice`, so this file links against Qt Multimedia just like the sound player does.

The sound player is moving to an `ISoundBackend` that `SoundBackend()` resolves once through `QLibrary`. It returns null and writes a log entry when the library or its entry point is missing. This file should use the same backend, not keep its own copy of the multimedia code. Otherwise the multimedia dependency stays here and the optional loading gains nothing. So `PlayVoice` becomes a call to `b->PlayEffect(file, std::move(done))`, and the report check becomes `!SoundBackend() || !SoundBackend()->HasOutput()`. The three multimedia includes go and `ui/SoundBackend.h` comes in. I still need to confirm that the backend's `PlayEffect` keeps the old behaviour. It must call `done` on error and on normal end, and it must have its own limit for a stuck output. If any of that is missing, a chime could wait forever.

The main edge case is a null backend. `PlayVoice` must handle it exactly like a missing file, by deferring `done` through `Later` instead of calling it on the spot. Otherwise the chime sequence could re-enter itself. The report action must not dereference a null pointer either. The `||` check handles that, and in that case the user sees the existing "没有可用的声音输出设备，无法报时。" message. Because `SoundBackend()` caches its result in a static, the library is probably only tried once.

Tests should cover three cases. With no backend available, `PlayVoice` must still call `done`, and only after control returns to the event loop. With a backend that reports no output, "actReport" must show the information box and not start a chime. With a working backend, the voice file's path and the completion callback must both reach `PlayEffect`.